On a Wayland desktop, Formulox leaves the choice of display platform to Qt, so it is not sure to run natively on Wayland. When a Wayland compositor is named, the app should use it, but still start on X11 if the compositor is missing or dead and an X display is named too. An explicit choice of another platform must be respected.

Today main only looks at the DisplayEnvironment to decide whether nothing can be shown. If so, it forces QT_QPA_PLATFORM to offscreen, and otherwise it leaves the platform to Qt. I want a pure helper beside lacksDisplay that takes the same environment and returns the platform string to ask for. Main sets the variable only when that string is non-empty. Keeping the decision in a function of the environment lets me test it without touching real variables. Wayland is wanted when qtPlatform is exactly "wayland", or when qtPlatform is empty and a Wayland display is named. If an X display is also named, I return "wayland;xcb" so Qt can fall back to X11. Otherwise I return plain "wayland". Any other explicit platform, such as xcb or offscreen, gives an empty result, and Qt's choice stands.

One edge case is the order in main. The offscreen override runs first, and platformChoice runs after it. If no display is named, qtPlatform and waylandDisplay are probably empty, so the helper returns empty and does not undo offscreen. I should check that by reasoning through main. The header needs the declaration and a comment.

A test should pin down these cases:
- both displays give "wayland;xcb"
- Wayland alone gives "wayland"
- explicit wayland plus X gives "wayland;xcb"
- X alone gives empty
- explicit xcb gives empty
- explicit offscreen gives empty